In the 振替伝票 window, the 摘要 cells of the grid give no completion. The 適用 box does offer the book's earlier descriptions. Entering a voucher therefore means retyping descriptions already used. The grid's description cells should offer the same descriptions, matched anywhere in the text, with Tab or Enter taking the highlighted one.

Today DescriptionCompletion::Refresh does two jobs. It walks the journal backwards, taking the full line descriptions from a voucher's detail where there is one and the plain field otherwise, and skips empties and repeats. It also sets the gathered strings into its own list_. That class is tied to a single box, but the grid's cells are transient editors made by the delegate. So I'll pull the gathering out into a free BookDescriptions(book). I'll also add OfferDescriptions(box, list), which attaches a case-insensitive, match-contains popup completer over a shared model, with PopupKeys so that Tab and Enter set the box's text. Sharing one model matters because every description cell would otherwise rescan the whole journal.

The delegate builds its QStringListModel lazily, the first time a description cell is wanted. After Add puts in a new voucher, the model has to be dropped, so the delegate gets ForgetDescriptions and the next cell gathers again. It frees the model with deleteLater, not a plain delete, because a completer on a live editor may still point at it. A test should type "支" into a description cell and check that the current completion is "支払". It should then press Down and Tab and confirm the row holds "支払".